The entry parser in the catalogue loader repeats the same five-line block for every field that has to end at a delimiter: it takes the field, checks whether the delimiter was found, reports a numbered message if it was not, and stops. This happens for the "=" after the symbols, the "[" and "]" around the base unit, and the value and summand delimiters "«" and "»". The repetition hides the actual grammar of an entry and makes it easy to get one copy slightly wrong. The parser should read as a plain sequence of required fields. Messages, their numbers and parsing results must stay exactly as they are now.

Inside `LiesEintrag`, each required field follows the same pattern. It calls `Feld(trenner)`, which delegates to `fNimmKopfAusZeilenRest`. It then looks at `k.TrennerGefunden`. If that is false, it calls `Melde` with a field-specific number (2 for "=", 3 for "[", 4 for "]", 5 for "«", and 6 for "»" in the units case) and returns false. This happens in six places. In the constants/prefixes branch and the units branch, the value field is checked by identical code under the same number 5. Nothing is wrong with the behaviour; the cost is that the structure of an entry is buried in boilerplate.

I'll add a small member to `Lader` next to `Feld`. It takes the delimiter, the message number and an output `QString&`, and returns whether the delimiter was found, reporting the message when it was not. Each call site then becomes a single `if (!...) return false;`. Writing through a reference lets me fill `z.Bezeichnung`, `z.Basiseinheit`, `z.Wert` and `z.Summand` directly. As before, those fields still receive whatever `Feld` returned, even when the delimiter was missing. I'm keeping the helper a member so that it can reach `k` and `Melde`, just as `Feld` does.

A few cases stay as they are and must not be folded in. One is the symbol loop before "=". Others are the checks that do not abort: `Feld("|") != "»"` with message 6, the functions case where a non-empty field gives message 5, and the unit-kind check for "ve"/"ov" with message 7. Those report a message without stopping, or compare content, so the helper doesn't fit them. The `letztes` variable loses its `const` because it is now an out-parameter. Otherwise its handling is unchanged: a non-empty trailing symbol still bumps `SymbolAnzahl`.

Tests should feed each entry kind with each required delimiter missing in turn. For each, the test should assert that the same message number is recorded and that loading stops. A complete entry should still yield the same fields.